The schedule windows each read the current tbSchedule row their own way, so NULLs are handled unevenly: some paths turn a NULL weekday into -1 and others read SDay or SID with no NULL check. Every window should read a row the same way. The reminder test must keep passing against a schedule table with all its columns.

Today the view, the insert/edit form, the grid's delete and InsertReminderFromEntry each pull fields from tbSchedule on their own. The view has its own Text and Integer helpers. The edit form and the grid map a NULL SDay to -1, but the post path and InsertReminderFromEntry call AsInteger with no NULL check. The view also places the bar with its own arithmetic rather than through BarOf. I will add one shared reader of the current row and have every window use it. A NULL weekday reads -1, which matches no day row, and other NULLs read 0 or empty.

That reader takes every column, Teacher and SColor included. So the reminder test's tbSchedule fixture, which today lacks those two columns, probably fails once InsertReminderFromEntry goes through it. I will add Teacher and SColor to the fixture and leave them NULL in the Maths row. That also covers the NULL-to-empty path. The test should still check that the reminder is weekly, on the entry's day, and carries its begin time and title.